When the firmware update runner ends without updating a meter, it always exits with status 1. A script or a person driving it cannot tell a run where no meter answered (or Upload Firmware stayed disabled) from one where the meter's model may not be updated, the firmware image could not be read, or an update failed and the meter now waits for a power cycle. Those cases call for different next steps, especially the power cycle. The exit status should name the reason, and the JSON summary should likewise say when the meter was ineligible rather than just "not-updated".

Today the runner's exit status is decided by one question: did an update succeed? A success gives 0, and everything else gives 1. That covers no press being asked for, the search enabling no upload, a model of the family that may not be updated, a missing or wrong image, and presses that all failed and left the power-cycle message. The DeadDisplay test even says that not updating "alone decides the status". This flattening hides the very thing an operator needs to know after an unattended run.

I want the status to come from the same outcome the run already reaches, not from the success flag alone. A run with no meter found or Upload Firmware disabled gives 3, and so does a run that lacks the right to open the device, since the search then finds nothing. An ineligible model gives 4, and the JSON summary's outcome becomes "ineligible" for it. An image that cannot be loaded, which ends the program once its box is answered, gives 5. Any run whose last press failed and left the meter waiting for a power cycle gives 6. That includes three failures of three, two of two, one of one, a pulled cable, the meter falling silent after the update, and a replay that diverges. A run where no update was asked for keeps 1, and success keeps 0. I prefer deriving all of this in one place from the run's outcome over adding separate exits along each failure path, because the summary and the status then cannot disagree.

There are edge cases. With --stay the window stays open and the rig still sees kStillRunning, so the status applies only when the program ends by itself. The recording still writes "outcome failed" for the two-of-two failure, and only the process status moves to 6. When a failure is followed by a success within the allowed presses, the status must be 0, not 6. The numbers are user-visible, so they belong in the documentation and help text as well, which still need a look.

The in-process press table, the upload-disabled case, the missing-image transcript and the recording case all need updated expectations. The out-of-process suites need the same: startup without a meter, the dead display, wrong images, the missing right, pulled cables, silent meters, keep-awake and replay. Between them, the tests should pin each reason to its own number and the JSON summary's "ineligible" outcome.